A dialogue test such as if_textscene with a level or row outside 1..9 currently only counts as "not met". Written with ifnot, its body therefore runs, unlike a condition whose number does not convert, which fails outright. Out-of-range levels and rows should fail the condition with one console line naming the bad value, so the body runs under neither if nor ifnot.

Today rowentry checks the level and row against 1..9. When either lies outside, it writes a syslog line saying the condition does not hold and returns nullptr. That is the same result as an unknown scene name, so the caller probably cannot tell the two apart and reports the test as unmet. Inverted under ifnot, unmet becomes met, and the body of a broken condition runs. A number that does not convert already fails the test instead. I want the range check to report the same way, so I'll call listindexerror separately for "the dialogue levels" and "the dialogue rows" with bounds 1 and 9. It probably raises the same kind of failure the conversion error does, and the new state/errors.h include supplies it. An unknown scene still returns nullptr quietly. The comment above rowentry has to say this.

The existing test asserted unmet and one "outside 1..9" line, so it has to change. I'll make it a parameterised case that runs each bad argument once with if and once with ifnot. Each case expects failed, expects the queue to keep only the following action, and expects two console lines. The cases cover level 10, level 0, row 12 via "self", and a non-numeric row "x", which should still give the conversion message.